Each file reader ends a successful load by running its own format-specific finishing step, and on failure it just closes the slot and returns nothing. The caller therefore cannot tell whether a file decoded, and post-load work is spread across every reader instead of happening in one place. I want the readers to report to their caller whether decoding succeeded and to leave the finishing work to that caller. The HND and CAN readers and the two family readers should all behave the same way, and the decoding results should not change.

Right now `ReadHndFile` returns void. It reads the block count from bytes 84–86 and multiplies it by 200. If the result exceeds `kMaxSamples`, it shows two "File Error!!" messages and does `return CloseSlot(slot)`. It takes the same path when `AllocateSlotBuffers` fails. On success it decodes the stream, writes the lap marks and calls `FinishHndLoad(slot)` at the very end. `ReadCanFile` works the same way: it returns `CloseSlot` if the frame count is too large or allocation fails, and otherwise ends with `FinishCanLoad(slot)`. The family readers include `data/finishing.h` as well, so they probably follow the same pattern.

The trouble is that the reader decides both how to decode and what happens afterwards. The caller gets nothing back. A closed slot after a corrupted header looks exactly like a finished load, so any shared step after reading has to be copied into every per-format finishing function. I want a reader to decode and then report the result. Whoever dispatches the read can then run the finishing step once, based on that report.

I'll give the readers a small return value from a new `data/read_outcome.h` and drop their dependency on `data/finishing.h`. I'm using a struct with a `decoded` field rather than a bare bool. That lets later fields be added without changing every signature again, and `return {.decoded = true};` reads clearly at the success point. A failure returns the default, `{}`, which should mean not decoded. I need to confirm the struct's default for `decoded` really is false. The other option is to keep the void signature and have the readers call one shared finisher themselves. That would still hide success from the caller, so I'm not taking it.

The early exits need care. The old `return CloseSlot(slot);` only compiled because a void function can return a void expression. With a real return type, each of these becomes `CloseSlot(slot);` followed by `return {};`. For HND that covers the corrupted-count branch, which still shows both messages first, and the allocation failure. For CAN it covers the combined check where `frames > size_t(INT32_MAX) - 64` or allocation fails. Because a failed read now returns false, the caller must never run finishing on a slot that has just been closed. On success, HND still sets the three trailing marks to `samples` and `t.count` to `end` before returning, and CAN still runs `FinishLapMarks` first. Only the final finishing call moves out.

Other work is needed alongside this. The reader declarations and whatever dispatches on file type have to take the new return type. That dispatcher then has to call the right finishing step, presumably `FinishHndLoad`, `FinishCanLoad` and the family equivalents, only when `decoded` is true. I still need to check that code, and also whether `data/finishing.h` keeps any other users. While I'm in these files I'll also run the formatter, which splits one-line functions, switch cases and the `HndChannel` enum and realigns comments. That is layout only and changes no behaviour.

Tests should check three things. A valid HND or CAN file reports decoded and ends up finished exactly once, with the same sample count and lap marks as before. An HND header whose block count times 200 exceeds `kMaxSamples` reports not decoded, leaves the slot closed and is never finished. An allocation failure gives the same not-decoded result. It is also worth checking that finishing is not run twice, once by a leftover call in a reader and once by the caller.